This test helper encodes code points to UTF-8 with its own inline branch logic. Other test code probably needs the same encoding. Keeping separate copies risks them drifting apart. The test code should have one shared UTF-8 encoder that behaves exactly as this one does today.

WriteUtf8 walks a u16string and replaces lone surrogates with 0xFFFD, counting them in *lone. It then appends the code point as UTF-8 using a four-way branch. The cut-offs are 0x80, 0x800 and 0x10000, and the lead bytes are 0xC0, 0xE0 and 0xF0, each followed by 0x3F-masked continuation bytes. That logic is generic, so I'm moving it into a shared test helper, tobble::testing::AppendUtf8(out, c), declared in tests/convert.h, and calling it here.

The surrogate handling stays local, because it feeds the lone counter. That means the helper only ever sees valid scalar values or 0xFFFD. I need to make sure tests/convert.h actually defines AppendUtf8 with the same branches and byte masks, and check which other tests should switch to it. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also confirm that a lone surrogate becomes EF BF BD and increments *lone.